When a radio's backup step ends in failure, the report should say "nothing was written" exactly once. Today it decides by searching the failure and advice wording for that phrase, so it breaks whenever a message is reworded or translated. The wanted result: it decides from what actually happened.

Today the summary for a job that failed while "backing up" adds the line "Its backup could not be made, so nothing was written to it." only when neither job.failure() nor job.advice() already contains "nothing was written" or "Nothing was written". The per-radio message works the same way. It appends "(reading the backup; nothing was written)" only if r.backup is empty and the failure text does not mention "backup". Both checks depend on text matching. They break silently if abort's wording, the save-fault sentence, or a translation ever changes.

I want state flags instead. PortJob gets a stopped_ flag, set in abort() once a running job is stopped. That covers Ctrl+C and, probably, the watchdog path. The class exposes it as stopped(), separate from interrupted(). On the Radio side, a backupUnsaved flag is set from fault.has_value() when the backup is saved, and both report sites read it. A flag and not a result code, because a stopped job and an unsaved backup each already word their own message. Tests should check three cases: a read failure while backing up gets the extra line, a save fault does not repeat it, and a timeout or Ctrl+C during backup does not repeat it either.